The shell's shared state, the pending mod page path and the current connection, is only protected by convention. Comments say each field sits "behind" its mutex, and the lock order is written down in a comment, but nothing stops code from reading or writing these fields without the lock. The deep-link tests do exactly that. I want the compiler to reject any access to this state made without holding the right mutex, and to check the documented lock order. The deep-link tests must keep checking the same behaviour while following the same rules as production code.

Today `Shell` keeps `pending_mod_path` and `current_connection` as plain public members next to `std::mutex` objects. The only link between data and lock is a comment. In the deep-link test fixture, `set_connection` does take `connection_mutex` with a `std::lock_guard` before assigning `current_connection`. The assertions are different: they read `f.shell.pending_mod_path` directly, and one test assigns `"/mods/older"` to it, all without `mod_path_mutex`. The main thread has finished the posted work by then, so this is harmless in practice. Still, it is the kind of access the shell's own rules forbid, and nothing flags it.

The shell is moving to annotated mutexes. The two mutexes become `bv::Mutex` with `ACQUIRED_BEFORE` expressing the order, and the guarded state becomes reachable only through accessors marked `REQUIRES` on their mutex. Once that is in place, every unlocked read in this file stops compiling. That is the point of the exercise, so this file has to be brought in line rather than exempted from the analysis.

One way to fix it is what the connection test file does for its single pending-path test: open a scope, take a `bv::MutexLock`, assign or assert, close the scope. Here the pending path is checked in many tests, so repeating that block everywhere would be noisy and easy to get wrong. I would rather give the fixture two small helpers. One takes `mod_path_mutex` and returns a copy of the pending path. The other takes it and moves a new path in. Returning a copy matters. The lock is released before the `EXPECT_*` macro compares anything, and nothing in the test holds a reference into guarded state after the lock is gone. `set_connection` just swaps `std::lock_guard` for `bv::MutexLock` and assigns through `current_connection()`.

A few edge cases need care. Each helper takes exactly one mutex, so neither can break the mod-path-before-connection order. Neither must be called while a lock is already held. `link` and `run_posted` reach `open_mod_page`, which locks `mod_path_mutex` itself, and the mutex is probably not recursive, so holding it across those calls would deadlock. The helpers keep the lock scope inside themselves, so that cannot happen by accident. The comparisons should keep working unchanged. `EXPECT_EQ` compared an `std::optional<std::string>` with a string literal before and still does. `EXPECT_FALSE` on an empty optional behaves as it did with the field.

Much else has to move with this. The shell header declares the annotated mutexes and accessors and includes the annotations header. The link handling, the website load and navigation code, and `WebsiteLoads` all switch to `bv::MutexLock` and the accessor calls. `load_website` keeps taking the path lock before the connection lock. The other test fixtures need the same treatment. A couple of them assigned `current_connection` with no lock at all, and they now have to take `connection_mutex` first.

The tests should pin down the same behaviour as before, only read through the locked helpers. A mod link that arrives before the website opens is stored, and the later link wins. A link that arrives while the site is loading or ready navigates at once and leaves an older stored path untouched. A link that arrives while the site is down or not yet opened is stored. Sign-in callbacks and unreadable payloads leave no pending path. A second start hands over a lone link. If all of these pass unchanged and the file compiles under the analysis, the refactor has kept its behaviour.